A study case today ends by formatting a text row, and nothing else learns how the case went. We want to add a search that finds the input value at which a run starts or stops meeting a condition, such as melted or melted without warnings. It should do this by running probe cases through the study engine, so it needs each finished case's outcome, model state, summary and messages, not only the row. Studies with and without the melt stage must both report this, and the rows they write must stay as they are.

RunCase has two separate exits. Without a melt request it calls RunCommand, summarises the state when the run completed, and returns the row at once. With one, it copies the request, applies the study case to its texts, runs RunWithMelt with a non-parallel OperatingPointSettings, takes the run outcome from the result, and appends MeltStudyFields after dropping the row's line end. A per-case callback would have to go into both exits. That is a place for them to drift apart, and the summary is built separately in each.

So I fold the two into one path. The melt run happens first when settings.Melt is set, and its result goes into a std::optional<MeltRunResult>. After that the outcome is either melt->Outcomes.Run or the result of RunCommand. The summary is built once. Then, if settings.CaseDone is set, I call it with the case number, outcome, state, summary and message text, and only after that is the row built. Calling it before StudyRow means a probe sees the same data the row is built from. Because the outcome is now a copy rather than a reference into the result, it does not depend on the optional's lifetime. The melt columns are appended only when melt holds a value, and they read the operating point from settings.Melt->OperatingPoint, since the local request copy now lives inside the if block. CaseDone is called from worker threads. Callers have to write only to their own slot, which the limit search does by indexing on caseNumber - 1.

Tests should check three things: rows with and without melt stay byte-for-byte the same; CaseDone fires exactly once per case with the matching outcome and summary; and a case that does not complete still reaches the callback, with an empty summary.